The timer implementation arms its expiries against the wall clock. If the calendar clock is set back, for example by an NTP step or when a virtual machine resumes, a pending expiry is held up by as much as the clock went back. Timers should fire after the requested delay no matter how the calendar clock moves. Error reporting when arming a timer should stay as it is: a failure still surfaces as a system error tagged "expires_from_now".

Today BoostTimerImpl2::DeadlineTimer wraps a boost::asio::deadline_timer, which runs on the posix_time system clock. armLocked converts the delay in milliseconds to boost::posix_time::microseconds through toDuration. It then calls expires_from_now with an error_code out-parameter and throws a boost::system::system_error labelled "expires_from_now" if that fails. Because the expiry becomes an absolute calendar time, a backward clock step moves the effective firing point later by the size of the step. Nothing about the delay the caller asked for protects against that.

The fix is to put the wrapped timer on the steady clock, using boost::asio::steady_timer. It keeps the same io_service constructor, so DeadlineTimer's shape stays the same. I add a comment on the member saying why the steady clock is used. toDuration then returns std::chrono::milliseconds directly, and the posix_time multiplication to microseconds is no longer needed. The includes swap deadline_timer and posix_time_types for steady_timer and <chrono>.

To arm it I use expires_after, the chrono-based call, instead of expires_from_now. I am not relying on an error_code overload of expires_after, so I catch boost::system::system_error around the call and rethrow it with the same code and the "expires_from_now" message. That keeps callers and any tests matching on that text unaffected. The async_wait binding to onTimer is unchanged, and so is the cancel/error path as far as these lines go. onTimer and any cancel calls probably don't depend on the timer's clock type, but that still needs a look.

A test should pin down that a timer fires after roughly its delay. A clock-step test is hard to write portably. At minimum, the existing timer tests should pass unchanged, including for zero and large delays.